The mission history chart draws each channel's limit lines, but a reader still has to compare every point against those lines by eye to find where a channel went out of bounds. When zoomed out, a single out-of-limit record among thousands can vanish into a column. Points beyond a red or yellow limit should be picked out on the chart in the limit's colour. They should be judged exactly as the hover note judges them, with the battery rule using the thresholds in force at that time. Where several channels share a pane, each limit line should also carry a readable name.

Today this file turns a channel's limits into step lines with limitLines, and limitNote judges a single sample. It builds the verdict inline. The battery thresholds are looked up at the sample's instant through steps.at, and only when usesBatteryThresholds says the channel follows them. Otherwise kNoBatteryThresholds is passed. Nothing turns a whole visible series into the set of points that are beyond a limit. The plot therefore has nothing to colour out-of-limit points with.

Marking points must agree with what the hover note says about them. So I'll pull the judging into a small helper, verdictOf, in an anonymous namespace. limitNote and the new beyondLimits will both call it. That way the battery threshold lookup can't drift between the two. The new function returns a LimitMark for each red or yellow verdict, carrying the key, the value, the level and the limit that was crossed. It returns nothing early when isLimited is false for the channel.

Where to put a mark depends on how the series is drawn. When everyRecord is set, I walk recordsInRange over the range and key each mark by the record's instantMs. When zoomed out, I judge each column's lowIndex and highIndex record and place both at the column's centre. When those two indices are equal, I judge only once, so the same mark isn't added twice. Judging the extremes rather than the mean is what keeps a one-record spike visible at every zoom. Marks come out in drawing order. I'll also add limitLineName, built from channelInfo's name, the level and low/high, for panes that hold several channels. That needs the channel_table include. The plot side needs new layers, limit colours and label cleanup; that work belongs in the plot file.

A test should pin down several things. A value exactly on a limit is not beyond it: -20 against a red low of -20 only counts as yellow. The battery rule should switch to the lowered thresholds after their instant. Records within limits should produce no mark. A lone spike in a dense, zoomed-out series must still be marked at its column's centre.